Pressing the window's close button while one of the editor's own dialogs is waiting for an answer misbehaves. That dialog may be a message, an unsaved-changes question or a file selector. The request currently runs Quit straight away, and the dialog's loop ends instead of the editor's. A close request should wait while a dialog is open and act as Quit otherwise. The selector flags used by Open and Save As should also come from the toolkit, not a separate editor header.

At the moment quitCommand is documented as the window's close button as well. The close callback therefore calls settleUnsavedChanges and StopEventLoop even while a toolkit dialog is running its own nested loop. In that case StopEventLoop ends the dialog's loop, not the editor's, and the editor keeps running in a muddled state. The user dialogs module now counts open dialogs and exposes userDialogOpen(), so I'm adding a small closeButtonCommand that calls quitCommand only when no dialog is open. I'm not putting that check inside quitCommand itself, because the File > Quit menu entry never runs while a modal dialog is up. Keeping Quit unconditional leaves its meaning simple. The header comment on quitCommand loses the close-button remark, and wherever the close callback is registered it probably needs to switch to the new command.

Separately, app/selector_flags.h goes away. The toolkit now provides kSelectOpenFlags, kSelectSaveAsFlags and kSelectDirectoryFlags, the first and last of which the showcase also uses, so this file only renames at its two chooseFile calls. A test should check that a close request during a pending dialog does not stop the loop, and that without a dialog it behaves exactly like Quit, including the unsaved-changes question.